When an error message quotes a value through `brief`, the value's own `__repr__` or `__str__` runs. If that method raises, the exception escapes and replaces the error that was being reported, so the user never sees the real problem. The same happens with str subclasses whose methods misbehave when the quote is joined or cut. Quoting should never be able to break the error it belongs to. A value that cannot be shown should appear as a short placeholder that names its type, while interrupts such as KeyboardInterrupt and SystemExit still propagate.

Right now `brief` cuts long lists and tuples down to their first `limit` items and calls itself on that slice. It then calls `py::repr` or `py::str` on the value, trims the text to `limit` characters and appends "..." with `py::str` addition. Any of these steps can run user code. A raising `__repr__` throws `error_already_set` out of `brief`, and that exception then takes the place of the error the caller was building. A str subclass returned from `__str__`, or passed in directly, can also bring its own overrides into the concatenation.

I'll move the current body into an internal `quote` in an anonymous namespace and make `brief` a wrapper around it. The wrapper catches `py::error_already_set`. If the error matches `PyExc_Exception` it returns a placeholder, and otherwise it rethrows, so BaseException-only errors like KeyboardInterrupt and SystemExit still stop everything. I prefer one catch at the boundary over guarding each call in `quote`, because any failure inside, including in the recursive slice path, should fall back the same way. Inside `quote` I'll call the C API directly. `PyObject_Repr` or `PyObject_Str` produces the text, and a str, subclasses included, is borrowed as it is. The result goes through `PyUnicode_FromObject` so I hold a plain str, and the "..." is joined with `PyUnicode_Concat`. After that no subclass method runs while formatting.

The placeholder reads "<unprintable NAME object>". NAME comes from the type's `__qualname__`, fetched with `PyObject_GetAttrString`. A metaclass could make that lookup raise, or return something that is not an exact str. In either case I fall back to `tp_name` with `%s`, and I only pass `%U` a real exact unicode. A non-Exception error from the lookup is rethrown, to match the wrapper. If `PyUnicode_FromFormat` itself fails, that is memory trouble, and I let it propagate.

For edge cases: `PySequence_Size` on an exact list or tuple cannot really fail, but any failure there is still caught now. A repr that returns a non-str is already rejected by `PyObject_Repr` with TypeError, which now becomes the placeholder. Callers keep the same signature and need no changes. Tests should cover these cases:
- an object whose `__repr__` raises ValueError gives "<unprintable Cls object>" and the original error still surfaces;
- a nested class shows its qualified name;
- a `__repr__` raising KeyboardInterrupt propagates;
- a str subclass overriding `__add__` or `__getitem__` is quoted and cut without those methods being called;
- a long list whose items raise in repr falls back cleanly.